Fetching rows from SQLite costs too much on large runs. A search can fetch millions of rows, and the loop that turns each row into fields the sink can read does needless work for every text or blob column. It zero-fills bytes that are overwritten right away, shrinks the buffer again, and makes a separate helper call for blob hex. I want this per-row path to be cheaper. What the sink receives must stay the same: the same field types, sizes and text, and the same hex for blobs. Error handling must not change either.

Today sqliteQueryRows keeps one std::string scratch for each query and clears it at the start of every row. For a text column it resizes scratch by f.size plus dbanswer::Builder::kSlack, copies with Builder::copyText, and then resizes back down to the real end. For a blob it calls dbanswer::appendHex. Only offsets go into at[] while the row is built, because scratch may reallocate. After the last column, fields[i].text is pointed at scratch.data() plus the offset, and the row goes to the sink.

The waste is in std::string's resize. Every grow zero-fills f.size + kSlack bytes that copyText overwrites at once, and the shrink that follows is one more call per field. Over millions of rows and several columns this adds up, and other work on large runs elsewhere in the search makes this loop stand out more. I will use a raw char buffer that I manage myself. It starts at 4096 bytes and grows through a small room(used, more) lambda to max(2 * capacity, used + more), copying only the bytes in use. The buffer is never cleared or zero-filled; a per-row used counter is reset to 0 instead. I could reserve() a std::string up front, but resize would still zero-fill. So I drop the string rather than fight it.

I will write the blob hex inline, two digits per byte from an uppercase table. That saves the call, but the output has to match what appendHex produced. I still need to confirm appendHex uses uppercase, or the bytes the sink sees will change. A zero-length blob may give a null pointer from sqlite3_value_blob. The loop never reads it when bytes is 0, and room(used, 0) does nothing. A null text value still gets size 0 and the same copyText call as before.

copyText may write up to kSlack bytes past the end of the text, so room must reserve f.size + kSlack. used then moves forward by f.size only, just as the old shrink did. The buffer can still move partway through a row, so the offsets in at[] and the pointer fix-up after the row both stay. The buffer now outlives each row at its largest size, which is the point. I need <algorithm> and <cstring>. <memory> for unique_ptr probably comes in already, but I should check.

A test should check the sink's output for a query that mixes NULL, integer, real, text and blob columns, including an empty blob and an empty text. The key case is a row whose total text goes past 4096 bytes partway through. That forces growth after earlier fields are placed, and their text must still read correctly. Later rows, smaller and larger, should reuse the buffer and give correct results. The blob hex should match the earlier output exactly, in both case and length.